Reading the input file is slower than it needs to be. The whole file sits in a growable string, and that string gets zero-filled before each read and grows in its own steps. On large inputs this adds a pass over memory and a page fault for each small page. The file should be read into a plain buffer that is allocated once. Behaviour must not change: the trailing line break is still added, empty files are still reported, and the reader tests still pass.

Today `loadFile` sizes `input.text`, a `std::string`, with `assign(n, '\0')`, which zero-fills every byte before `read` overwrites it. It grows by `resize` and may call `shrink_to_fit` at the end. For a regular file it already reserves one spare byte so that the file can be read to its end without growing. I want `input.text` to become a `std::unique_ptr<char[]>` with its length held in a separate `textSize`. The read loop moves into a helper that allocates the size hint plus one byte, doubles the buffer when it fills, and asks for huge pages on the buffer. A string cannot be left uninitialised, which is why I am not simply reserving more capacity on it. Non-regular inputs use 65536 as the hint. Because the buffer always ends up with at least one free byte, writing the '\n' at `textSize++` stays in bounds.

Every place that reads the text has to change with it: `parseInput` uses `text.get()` and `textSize`, and the report's `copySpan` uses `get()`. The reader tests use `substr`, `back()` and `empty()`, so they move to building a `std::string` from the pointer and length, to indexing `textSize - 1`, and to checking `textSize == 0`. The tests should still pin down that an empty file leaves the size at zero and that a final line without a break gets one.